The Windows platform sources don't match the project's formatter settings. Long expressions are wrapped at an older, narrower width, and a blank line sits between each source's own header and the Win32 header. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise.

In this file, the first include is separated from "platform/Win32_windows.h" by a blank line. Inside OpenFolder, the access mask for CreateFileW is broken after FILE_READ_ATTRIBUTES, which leaves READ_CONTROL on the second line even though it fits on the first at the current column limit. The other Windows sources have the same kind of drift: CreateFileW and FindFirstFileExW calls, the conversion helpers, kWriteIntoFolder and SetSecurityInfo are all wrapped earlier than the formatter would wrap them. The cause is probably that the formatter's column limit and include grouping changed, and these files were never reformatted afterwards.

I'm running the formatter over the files instead of re-wrapping them by hand, so the layout is exactly what the check expects. This is purely a layout change. The flags OR-ed into the mask stay the same, as does the ternary adding WRITE_DAC when toTighten is set. The sharing mode, creation disposition and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT flags are untouched. Joining the includes into one group is harmless, because the Win32 header is still included right after the file's own header. Nothing behavioural needs a test. The check that matters is that the formatter reports no differences and the build still succeeds.